The SIGKILL crash-safety test only covers converting to plain TIFF, LZW TIFF, raw and kro. Converting to deflate TIFF, zstd TIFF or PSD is never checked. Those outputs should also leave either a whole file or nothing when the process is killed at any moment.

The fixture's Operations builds one "convert <format>" entry for each name in a fixed list: tif, tif-lzw, raw and kro. It then adds crop and the other operations. INSTANTIATE_TEST_SUITE_P lists the same names as strings, and each test probably looks up its operation by that name. Both places have to grow together, or a parameter names an operation that does not exist. So I am adding tif-deflate, tif-zstd and psd to the loop and to the parameter list. These writers probably take their own code paths and may open, buffer or seek differently, so every format is worth the same kill-at-any-moment check. The hyphens in the new names go through the same test-name lambda that "tif-lzw" already uses, which I still want to confirm turns them into valid gtest names.

On the production side, OpenOutWriter now calls a new PartialOutput::WriterOpened once the writer is open. While the partial output is active, that call opens the partial file read-only and closes it again. My guess is that this gives the harness a consistent observable point once the writer is ready, whatever the format, but I still need to check how the test watches for it. The test should pin down that after any kill the final name is either absent or a complete, readable file.